The results library dialog can delete runs, export them as a bundle, open one and compare several, but it has no way to bring runs back in. A bundle exported from one library, or a DAT file saved by a test, cannot be added to a library. The dialog should let the user pick a bundle or a DAT file and add its runs, all or none, so that results can move between machines and older saved runs can join the library.

Also, the dialog offers "Start a new library" whenever the library fails. That is too broad. It should offer a new library only when the file itself is damaged.

Today the list model only reads and removes runs. Its `library()` sets `failed_` when the access has no library, and the dialog shows the "new library" button on `failed()`. Any failure therefore invites the user to move the file aside as FILE.bad, even one where the database is fine. `refresh()` also returns early when runs, drives or discs cannot be read, but it leaves `failed_` untouched. A file that opens and then turns out corrupt is never flagged at all.

I'll split the two meanings. `failed()` stays "could not be opened or read". A new `damaged()` is set from `access_.damaged()` in `library()`, and in `refresh()` from the `damaged` bits of the three read results. When a read fails, `refresh()` also sets `failed_`. The dialog then keys the new-library button on `damaged()`.

For import, the model gets a method that takes file paths and a `Clock`. The clock dates a DAT file's run when its file time is unknown. The method reads every file through the run-import code first and returns that error if there is one. Only then does it call `recordAll`, so the import is all or none. It refreshes the list afterwards.

Because of the clock, the dialog's constructor gains a `Clock&`. Its callers must pass one: the screenshot tool and the test rig. The rig can probably use a `VirtualClock`. The Import button is enabled only when the library is writable.

Tests should pin down three things. Re-importing an exported bundle adds its runs again under new ids. The file filter offers both *.json and *.dat. A missing file gives exactly one message and adds nothing.